Editing a numeric field, changing a combo box or toggling a checkbox on a generated form page can crash or misbehave once the form has been built. Any such edit should reliably mark the page as edited for as long as the page exists.

Each field widget created in this builder connects its change signal (textEdited, currentIndexChanged, toggled) to a lambda that captures this and calls page_.edited(). The connection's context object is &page_, so Qt disconnects it when the page goes away, but nothing ties it to the builder itself. page_ is probably a reference to the page, and the builder is probably a short-lived helper that is gone once the widgets are laid out. The next edit would then dereference a dangling this just to reach page_. That would fit a crash after setup.

The fix is to capture the page pointer directly, as page = &page_, and call page->edited(). The lambda's only dependency then matches the context object, whose lifetime Qt already manages. I would rather not keep the builder alive longer or make it own anything, because it only needs to exist while building. All three field kinds need the same change. Other lambdas in the file that capture this should also get a look. A test should build a page, let the builder go out of scope, then edit text, change the combo index and toggle the check, and confirm edited fires each time without a crash, ideally under a sanitizer.